Help is unusable in the main window today. The two items at the top of the Help menu (the contents page and the keyword search) are greyed out. Pressing F1 while a menu item is highlighted does nothing, even for items that have their own help page. The Toggle item in the menus is also disabled, although the world windows can already switch between worlds. Users should be able to open the program's own help on its contents, its search, or the page for the highlighted item. Items without a page should keep F1's normal behaviour. Toggle should work too.

Right now `Shell::wireMenus` connects a few menu actions and then disables the rest in a "later" list. That list includes `frame->Toggle`, `frame->mnuHelpAr[0]` and `frame->mnuHelpAr[1]`. The platform services already have `showHelp`, and the Qt implementation forwards to a handler. But `HelpCommand` only knows `Contents` and `Search`, and it cannot carry a topic number. The shell has no help window of its own, so nothing could answer a topic request even if the menus sent one. The world-window manager already has `ToggleWorld`, so Toggle is disabled only because nobody connected it.

I want the menu items to go through `m_services.showHelp` rather than open a window directly. The services are the seam the tests fake, so a recording fake can check exactly which requests the menus make without any real window. Opening the window belongs to a separate method, `showHelpWindow`. It creates an `frmHelp` lazily, as a top-level window with no parent, reading from a `help` folder under `programDirectory()`, and reuses it on later calls. It then dispatches on the command to contents, search or topic. The services' help handler still has to be pointed at that method, and I need to check where `setHelpHandler` is called so its signature matches the new `(HelpCommand, int)` form.

For per-item help I extend `HelpCommand` with `Topic` and give `showHelp` an `int topic = 0` argument. The default keeps existing callers and the contents/search items unchanged. The topic numbers belong with the menus, so the frame stores them as a `helpTopic` property on the relevant actions. It also installs itself as an event filter on each top-level menu. On an F1 key press it looks at the menu's active action. If that action has a non-zero topic, the frame emits `helpTopicRequested` and swallows the key. Otherwise the event goes on as usual. Zero therefore means "no page", so an unhighlighted menu or an item without a topic opens nothing. The shell only has to connect that signal to `showHelp(HelpCommand::Topic, topic)`. I could have caught F1 through a shortcut on each action, but a shortcut fires whether or not the item is highlighted, and the key press inside an open menu is what matters here.

The shell header now needs `HelpCommand` for the default argument, so it includes the services header instead of only forward-declaring the class. It also gains a forward declaration of `frmHelp`, the `m_help` member, and a `helpWindow()` accessor for tests. The Qt services override changes signature to match. While I'm in these files I'm also splitting the one-line `if` statements onto two lines, to keep the style consistent with the rest of the code.

Toggle gets wired to `WorldWindows::ToggleWorld` and leaves the disabled list along with the two help items. The remaining not-yet-built items stay disabled, so they don't look clickable while doing nothing.

The test should trigger both help items and expect `Contents` and `Search` with topic 0, in that order. It should then pop up the Options menu, highlight the notify item and send F1, expecting `Topic` with the number assigned to that item. Highlighting the confirm item and sending F1 again should record nothing, which shows that an item without a topic opens nothing. Finally it should call `showHelpWindow(HelpCommand::Contents)` and assert that the help window exists, is visible, and is titled "Lanthorn Help".